The input and output channel counts (4 and 8) are hardcoded as separate literals in QOverView and in many other UI pages and virtual-unit modules. Every class should take these counts from the protocol definitions, so that a single source of truth governs them and they cannot drift apart.

Right now QOverView declares Inputs = 4 and Outputs = 8 as its own static constexpr members. The same values are repeated in QChannelSelect, QCail, the limiter, delay, gate and feedback pages, and the filter, level, delay, mixer, gate and DEQ modules. SystemModule goes further and sizes its label arrays with bare 4 and 8. Nothing ties these copies to the protocol, so any change in channel count has to be hunted down by hand in each place. I'll include the protocol types header and define each count with Protocol::count over Protocol::Channels::Inputs and Protocol::Channels::Outputs.

I'm keeping the member names as they are. That way existing users such as QOverView::Inputs, QChannelSelect::FirstOutputSource and the std::array sizes compile unchanged. The alternative would be to replace every use with the protocol call, which touches much more code for no gain. This only works if count is constexpr, so I need to confirm that it is.

The values should still be 4 and 8. A test should pin that down with static_asserts or direct checks on these members, so the layouts and array sizes don't shift quietly. The DelayModule family type change goes along with this work, but it is separate from QOverView.